Checking a finger record or a stored FP code should not need to allocate memory or prepare minutiae, and should never fail with a memory error. The capacity argument on extracting a record's codes is redundant and should go, with every caller simplified to match.

Today the public quorix_finger_record_fp_codes passes QUORIX_FINGER_RECORD_MAX_CAPTURES as a capacity to quorix::match::FingerRecordCodes, which stores a code only when i < capacity. Every caller sizes its arrays to the largest capture count anyway. So the bound only matters if the record header can claim more captures than that. I am dropping the parameter and writing codes unconditionally. Before I do, I need to confirm that FingerRecordCodes rejects a header count above kLargestFingerCaptures ahead of the loop. I also need to confirm that QUORIX_FINGER_RECORD_MAX_CAPTURES equals kLargestFingerCaptures. If either is not true, an unbounded write becomes possible.

At the same time, WriteFingerRecord and CheckEntry prepare each FP code and release it again only to validate it. I am splitting the validation out as CheckFPCode, and PrepareFPCode now calls it. The NoMemory branch in CheckEntry then goes away.

In this file the copy loop into the caller's buffer stays as it is. It still reports the full count even when the caller's capacity is smaller.

Tests should pin down four cases. A record holding the maximum number of captures must extract all of its codes. A record whose count exceeds the maximum must be refused with BadCount. A caller capacity smaller than the number found must still report the true count. Checking a bad FP code must give the same status that preparing it gives.